The walls box in the project info frame has a checkbox labelled "Copy SRW, Reinforements, and Site Conditions from first wall", and "Reinforcements" is misspelled. The same typo is in the main action table caption for aCopyWall. Users see this text, so it should be spelled correctly everywhere it appears.

In TProjInfoFrame::BuildWallsBox, FCopyWallCheck is built with the literal caption "Copy SRW, Reinforements, and Site Conditions from first wall". The word is missing a "c". The aCopyWall entry in the kActions table has the same slip in its own caption, "…from First wall", which differs from the checkbox text in the capital F. The error is only in the hardcoded literals, so the fix is to correct the spelling in each place. I am leaving the "first"/"First" difference alone, because this task is about the spelling and not about making the two captions match.

The test MainActionTable.HoldsTheTwentySixCommandsWithTheirCaptionsAndShortcuts checks the aCopyWall caption exactly, so its expected string has to change with the table. It should pin the corrected spelling. I still need to search the project for other copies of "Reinforements", such as translation files, help text, or any test that finds the checkbox by its text. The object name "CopyWallCheck" stays the same, so lookups that use it are unaffected.